When the CLI is given several inputs with the same file name from different folders, together with a single output folder, each result goes to the same output path. The later file silently overwrites the earlier result. The run should instead refuse the clashing input, report it, and exit with a failure status, so that no finished output is lost.

RepaintFile works out each output path separately. With a folder target it uses DefaultOutputPath(input, o.output, format), which is probably built from the base name. So in/in.png and other/in.png both map to out/in-repainted.png, or close to it. The only guard is SameFile, which protects the input itself. Nothing stops two inputs of one run from landing on the same output, so the second save overwrites the first without any message. I'll keep a std::set<std::string> of written outputs in main and pass it by reference into RepaintFile. If the output is already in the set, the input fails with a clear message, and the output is recorded after the save. The check is a plain string comparison, so differently spelled paths to the same file probably still get through. Checking existence on disk is not an option, because the tool may legitimately overwrite earlier outputs on a rerun.

The test copies in.png into an "other" subfolder and runs both inputs with -o out. It expects exit code 1: the first input succeeds and the second is reported as failed. That confirms the run goes on and counts the clash as a failure rather than aborting or overwriting.